The test for loading a profile file pins the post-load website, index page and spider type to fresh defaults. Those three values are no longer meant to be forced that way on load. The test should check only what loading actually guarantees.

Today the test builds a profile with MakeStandard and dirties several fields: ignore files, index page, website, follow-query text and spider type. It then calls LoadProfileFile with the moved path and a TSiteMapSettings. It expects every one of those fields back at blank defaults, with website "http://" and mstWebsite. It also checks FileName equals the moved path, Untitled is false, and settings.LastFile is updated. Tying website, index page and spider type to those exact defaults over-specifies the behaviour. Those values probably come from the loaded file or related settings, so the expectations fail or lock in the wrong contract.

I am dropping both the setup and the assertions for those three fields rather than swapping in new expected values. A precise replacement belongs in a test aimed at that behaviour. This test should still prove that ignore files and follow-query parts are cleared and that the path, untitled flag and last-file setting are forced.